After Generate, the map gives no hint of which seed produced the galaxy, so a user cannot note it or make the same galaxy again. The seed should appear quietly in the map's lower-left corner after generation, and nothing should appear for an opened saved campaign, which keeps no seed.

The map widget can already hold a progress text, a status line and a selected planet, but it has no place for the seed. The form knows the seed, since it stores it in last_command_ and can format it with seed_text(), yet it never passes it to the map. I want a separate seed string on the widget, kept apart from status_ and not sent through the status setter. The status line is for findings and must stay free until it is replaced. The widget needs a setter that calls update() and a getter that tests can read. An empty string draws nothing.

In paintEvent the text is small and grey. It sits at the left edge and moves up above the status band when status_ is not empty, so the two never overlap. finish_generation sets "Seed " followed by the seed on success. open_campaign clears it. A failed generation leaves the old galaxy in place, so I probably leave its seed as it is. Tests should check both cases: after Generate the map's seed text equals "Seed " + seed_text(), and after opening a saved campaign it is empty.